The perspective setup relies on M_PI, which standard C++ does not guarantee, so the renderer may not compile with toolchains or strict modes that leave it undefined. The field of view should stay exactly as it is. The view-transform comment should also describe what the function actually takes.

loadPerspective turns fk_Renderer::FieldOfView into half an angle in radians with FieldOfView * M_PI / 360.0, then uses its tangent times NearPlane as the frustum top. M_PI comes from POSIX, not from ISO C++. It is probably missing under MSVC without _USE_MATH_DEFINES, or under strict standard modes. I don't want to depend on a define that has to come before the math header, and std::numbers::pi needs C++20, which I won't assume. So I'm defining one file-local constexpr double Pi with the usual literal in the anonymous namespace and using it in loadPerspective. The value matches M_PI, so the projection is unchanged. Any other M_PI uses in the project still need a look.

While I'm in this file, the comment on loadView talks about eye, dir and up as if they were parameters. The function takes a single fk_Model* camera. I'm rewording it to say the transform is built from the camera model's global position, its direction and its up vector. No new test is needed. The existing rendering tests only need to build and pass as before.